When a voxel is cut into pieces, channels the cutter cannot carry are silently dropped. Frame offsets without flags and sets blobs are lost even though they apply to the whole voxel. Malformed channels of ids the format defines vanish without warning. Such voxels should be refused with a reason, and values that apply to the whole voxel should be kept in every piece.

Today the mesh, hair and particle cutters treat a channel as whole-voxel data only when it has CHF_WHOLE set. A sets blob, or a frame offset stored under CH_FRAME_OFFSET or id 50 with no flags, is therefore not copied. Anything else that does not match a cut layout is simply omitted. I want one shared test of "belongs to the voxel as a whole", used in buildChannels, hairRole and carriedPerParticle. It should be true for CHF_WHOLE or CHF_SETS, or for the frame-offset ids when no layout flag is present. A frame offset that carries a real layout flag still goes through its layout.

I also need a shared predicate for channels that may be dropped: ones holding no element, ids the format does not define, and point-cloud levels, which the point-cloud step builds for the pieces, if at all. Every other omitted channel should refuse the voxel with the first reason found. In the mesh cutter, crease and corner channels are exempt because they are handled separately. Tests should pin down three things. Short velocities now refuse the voxel. An undefined id, an empty channel and a point-cloud level are left out. A sets blob and an unflagged frame offset reach every piece.